The application can't be translated. Window titles, accessible names, busy-window captions such as "Loading..." and "Exiting...", message-box titles and texts, menu entries, and the reasons listed for unreadable folders are all plain literals. Qt's translation tools can't extract them, and a loaded translator can't replace them. Every user-visible string in the launcher and the other windows should go through Qt's translation mechanism. A translator should then be able to localise the whole interface, while English users see exactly the same text as today. Internal identifiers such as object names must not become translatable.

Right now LauncherWindow passes raw string literals everywhere. That covers setWindowTitle("Quorrel"), the accessible name "Exit" on closeX, and each context_.showBusy call in allFilesPressed, containingTextPressed, multimediaPressed, officePressed, datesPressed and exitPressed. The other windows do the same: SearchSession, StartInFolderWindow, TransparencyQuestion, SearchWindow, AboutWindow, SplashWindow, ResultOpener, UnreadableWindow and ResultActions. Because lupdate only collects strings that are marked, none of this text can be localised. I mean to wrap each user-visible literal in tr() within its own class context, so the translation context follows the class. With no translator installed, tr returns the source text unchanged, so the English interface should look the same. I will keep each source string exactly as it is today.

Object names like "FRM", "frmselact" and "mnuopen" are lookup keys, not display text, so they stay plain. The same goes for font family names passed to FontFamilies::font.

ResultActions builds its menu from a local MenuItem table. I mark the entries with QT_TR_NOOP and translate each one with tr(item.text) when the action is added. TransparencyQuestion's kWarning constant is translated the same way, at the call site.

UnreadableWindow::reason already uses tr for some cases but QStringLiteral for others. I am making the remaining cases, the fallback and the "... and %1 more" line consistent with tr.

ResultOpener::open currently calls QObject::tr for one message. Switching it to an unqualified tr probably needs a translation context declared for ResultOpener, which still needs a look. Likewise, the lambda in openContainingFolder relies on tr being reachable from inside it.

A test should check that, with no translator loaded, the launcher's title is still "Quorrel" and its close control's accessible name is still "Exit". Ideally a test also installs a small translator for the LauncherWindow context and confirms that the title and busy captions change accordingly.